The main window's widgets carry opaque object names like "btnComm", "LMDLabel2", "AbClock2", "VrMatrix1", "panData" and "ApdStatusLight1". They say nothing about what the widget is for, mix prefixes and numbering, and in places mislead: "btnDb" is the load button and "btnWaitData" is start. Tests and any stylesheet or lookup by name must use these strings, so the code is hard to read. Please give every named widget in the main window a name that says its role, in one consistent style. Layout, texts and behaviour must stay exactly the same.

The window is built by a few helper functions: buildTopStrip, buildDisplayArea, buildButtonRow and buildStatusBar. Two constexpr tables drive them. kButtons lists the command row and gives each Button its object name, x position, width, caption, tooltip and a flag. kStatLabels lists the five statistics captions with their x positions. The other widgets get their names through setObjectName or makeLabel. The names are a grab bag. Some are numbered ("LMDLabel1" through "LMDLabel5", in an order unrelated to position), some are pinyin ("LMDLabel_gongsi", "LMDLabel_mingcheng"), and some contradict the Button enum next to them: Load is "btnDb", Connect is "btnComm", Start is "btnWaitData", File is "btnReadFile". Nothing in the code depends on the old spelling except lookups by name.

I want names that come from the role. The member fields already do this: clockDisplay, banner, companyLabel, productLabel, chartPanel, columnPanel, filesButton, receiveLight, transmitLight. So the simplest rule is to make each object name equal to its field name. Then a findChild string in a test reads the same as the code that builds the widget. The command buttons have no individual fields, so I name them after the enum value plus a "CommandButton" suffix: saveCommandButton, loadCommandButton, connectCommandButton, and so on. That keeps them apart from filesButton, which is a plain QToolButton and not a SwitchLedButton. The captions get a "Caption" suffix, such as averageCaption and stdDevCaption. Their values are shown by the workspace display, so the suffix keeps a caption from clashing with a name for its value. I considered building the names from the enum at runtime, but the tables are constexpr char pointers, and literal strings keep the tables readable and easy to search.

Some things stay as they are. "StatusLamps" and "StatusBar" already describe their role, so I leave them alone. Every geometry value, caption text, tooltip and flag stays the same. The QT_TRANSLATE_NOOP strings are translation keys, so renaming object names has no effect on the .ts files. Only the identifiers change.

The same cleanup belongs in the neighbouring windows, so the style is the same across the program. The port dialog's "cbComsel" and "btnOK" become portBox and okButton. The statistics window's "lbl…", "rb…", "spn…", "cb…" and "btn…" names become role names with Value, Button, Input and Box suffixes. The connecting notice's "LMDLabel1" becomes noticeLabel. Every findChild call in the test suites has to follow: the main window test's place table and lamp loop, its banner lookup, its filesButton helper, and the same helper in the workspace test. Any stylesheet or .qss file that selects by object name probably also needs a look, because an old selector would stop matching without any error.

The risk here is a miss that fails without a message. findChild returns nullptr for an unknown name, and a stale selector just does nothing. The existing place test already asserts that each looked-up widget is not null before it checks the geometry. That makes it the right guard, provided its table uses the new names. A grep for every old string across the tree, including resources, should confirm that nothing still refers to them.

For tests, the controlsSitAtTheirFixedPlaces check should find clockDisplay, banner, chartPanel, columnPanel, saveCommandButton, connectCommandButton, fileCommandButton and filesButton under their new names and at their unchanged rectangles. The start-up test should find receiveLight and transmitLight unlit and the banner with its welcome text. Together these confirm that the renaming changed nothing visible.